The connection read helper reports its result through its own ReadResult struct, which has Complete, Closed and Failed outcomes, a byte count and a raw errno. The rest of the server reports errors through the shared Result/Status type. Reads should report through that common type too, so callers handle errors one way. Short reads on a closed connection must still be logged as cut short.

Today read_full loops with poll and read until the span is full. It returns Failed with the errno on a poll or read error, Failed with EAGAIN when poll times out, Closed with the partial count when read returns 0, and Complete when the buffer fills. read_completed then switches on the outcome. I'll make read_full return Result<std::size_t>. Errors become Status::FromErrno, and EAGAIN stays the timeout code. A clean close and a full read both return the byte count. I'm dropping the separate Closed state rather than adding a Status code for it, because the caller already knows the expected length and can spot a short read by comparing. One thing is lost: a failed read no longer carries how many bytes arrived. Only the errno was ever logged, so that seems fine.

read_completed should take the Result. On an error it passes read.error().code() to handle_error, and it treats *read < length as cut short. The ReadResult variable in handle_connection changes type to match. The ReadResult declaration probably sits in a header and needs removing. Tests should cover four cases: a full read, a peer close mid-buffer reporting the partial count, a timeout giving EAGAIN, and a zero-length span returning 0.